When a file being saved has already been replaced by someone else since it was opened, so that the opened file has no name left, the save writes into that orphaned file. The new content then reaches no name on disk, and it also tears what any reader still holding the old file is reading. Such a save should instead land atomically under the name, as if the replacement had come a moment earlier.

Right now `replace` takes the in-place path whenever the file exists and `old.st_nlink != 1`, or when `keepsWhatIsCreated(folder)` holds. The intent is that a file with several hard links gets its content in place so every name shows it. But `st_nlink` can also be 0. That happens when the opened file was unlinked or renamed over after we opened it, for instance by another save. In that case `!= 1` sends us in place too. We then write into an inode nobody can reach by name, and we corrupt it under anyone still reading it.

The fix is to narrow the test to `st_nlink > 1`. A link count of 0 then falls through to `writeAndRename`, the same as a count of 1. The `keepsWhatIsCreated` branch stays as it is. I'll extend the comment so it explains the zero-link case. I should probably check that `writeAndRename` copes with an `old` stat whose link count is 0, since it may copy ownership or mode from it. A test should unlink or replace the file between open and save, then check that the name holds the new content and the old descriptor still reads the old content intact.